The serving engine checks an image's size with the C library's stat. On Windows that size is only 32 bits wide, so an image of 4 GiB or more can pass for a small one. Oversized images must be refused on every system.

Today CServingEngine::TakeImageSize calls fstat on fileno of the open image, compares st.st_size against kMaxImageSize, and stores it in m_FileSize. On POSIX that works. On Windows the plain stat structure carries a 32-bit size, so a 4 GiB image can read as a small one, slip under kMaxImageSize, and be truncated into m_FileSize. The engine also pulls in sys/stat.h directly, which keeps it tied to one system's headers.

I'll add a size query to the header that already collects per-system differences, next to OpenStdioFile and LocalTime. It hands back the size as a uint64_t through a reference, and returns false when the size can't be read. The POSIX side uses fstat. The Windows side uses _fstat64 with _fileno. Keeping the call in that layer is better than an #ifdef inside the engine. TakeImageSize keeps its behaviour: with no image or a failed query it leaves m_FileSize at 0 and returns true, and above the limit it returns false. A test should check that a file just over kMaxImageSize is rejected, and on Windows one past 4 GiB as well.